Long runs are getting checkpoints, and the exact mass-budget sum has to survive one. At present an exact sum can only be read back as a rounded double. A run resumed from that value could end with a slightly different mass budget from one that was never interrupted. The exact sum needs to be saved as plain whole numbers and taken back into a fresh sum, so that the resumed sum keeps adding to the same result, including an infinite or NaN part. Saved data that no real sum could produce, such as a damaged checkpoint, must be refused and not loaded.

CExactSum keeps its total as signed limbs, each a multiple of a power of two, plus a separate flag and running sum for non-finite addends. Value() rounds all of that to a double, so a checkpoint that stored only Value() would lose exactly what the class exists to keep. The cancelling_giants case shows it: halfway through, 1e16 + 1 cannot be held as a double. The image should therefore be the carried limbs as int64 words, then the non-finite flag, then the bits of the non-finite sum. That makes IMAGE_WORDS equal LIMBS + 2, which is 70. Carrying first means every limb but the top one lies in 0..2^32-1, and that gives FromImage something concrete to check. The top limb holds the sign and should stay far inside ±2^40. The flag word must be 0 or 1.

In the tests I want to reuse the ExactSums cases. For each case I add the first half of the values to one sum and image it. I then load that image into a second sum that already holds 99.0, which checks that the earlier content is cleared and not merged. After that I add the second half and require the exact expected sum. This covers cancellation, negatives and the other cases without writing new data.

A second test adds -2.5 and then infinity, images the sum and loads it back. The value must still be infinity, which shows the non-finite part travels too. It then corrupts copies of the good image one word at a time. Word 0 becomes -1, a negative low limb. Word 3 becomes 2^32, one past the carried range. Word 67, the top limb, becomes 2^41. Word 68, the flag, becomes 2. Each must make FromImage return false. The test needs the limits, vector, utility and algorithm headers.